The validator extension's header should declare only the Python slot functions and the method table. Today it also carries the C++ exception-to-Python-error helper and the standard headers that helper needs, so every file that includes it pays for them. Slot error behaviour must stay the same.

Right now the header declares validator_new, validator_contains, validator_or and validator_methods. It also defines the inline template guarded, which runs a body so that no C++ exception reaches the interpreter. It turns std::bad_alloc into PyErr_NoMemory and anything else into a SystemError with "internal error in quillmar". It then returns nullptr or -1 depending on the return type, and it needs <new> and <type_traits> to do this. That is an implementation detail of the slot definitions, not part of the interface. Keeping it inline here means every includer compiles the template and pulls in those headers.

I'm taking guarded and both includes out of the header entirely. Every place that calls guarded then needs it from somewhere else, probably the implementation file or an internal header, and I still need to look for callers. Anything that relied on getting <new> or <type_traits> through this header will also break and needs its own include. Tests should confirm the slots still behave the same: an allocation failure raises MemoryError, and validator_contains reports an error as -1.